Matrix-shaped operands (MVar, MLinExpr, MQuadExpr) are not classified as their own kinds yet, so arithmetic and matrix products can't dispatch on them. They should be recognised. Sparse-matrix detection should also be something callers can ask directly, and dok_matrix must not be mistaken for a plain dict.

Today the OpKind enum already reserves MVar, MLin and MQuad, but the comment says they are recognised only "once their classes exist". In operand_kind the matching checks are a placeholder comment, so such objects fall through to None. is_arraylike does the scipy spmatrix isinstance probe inline, and it rejects every dict subclass with PyDict_Check. That wrongly answers false for dok_matrix, which subclasses dict, before the sparse test is reached. Now that the classes exist, I classify them in operand_kind: exact-type checks first, then is_mvar/is_mlinexpr/is_mquadexpr in that order after the scalar ones. I also update the enum comment.

I pull the spmatrix test out into is_sparse_matrix, declared in this header, so the new _smatmul path and others can ask it directly. It short-circuits to false for ndarrays and operands. In is_arraylike I narrow the dict test to PyDict_CheckExact. Tests should pin down four things: dok_matrix counts as array-like only when sparse is set, a plain dict is still rejected, each matrix class maps to its kind, and is_sparse_matrix is false for ndarrays.